The command-name step opens the command set for the run's company and application, and reads entry n of it, in several places. Each place spells both operations out by hand. The add-from-project check and the other-project lookup repeat what the list filler already does. The step should do these two things one way, so the copies cannot drift apart. Behaviour should not change.

Today ShowAddOfVBProject and FindOtherProjectCommand each create a CommandSet from host.commandSets and call OpenCommandSet with the generator's CompanyName and ApplicationName. They then loop over CommandCount and fetch each entry with GetCommand(FindCommand(kFirstCommandId + i)). The other file of the step already has a file-local OpenCommandSet(window), but it sits in an anonymous namespace, so this file cannot use it and copies the code instead. I will make opening the set a private member of CommandNameStep that uses window_. I will also add a static EntryNumber(set, n) for the "identifier kFirstCommandId + n" lookup. Both get declared in the header, which also needs <memory>. The old free function goes away, and FillList switches to the member. Members fit better than a new shared free function, because every caller is already inside CommandNameStep and the opener needs window_.

CommandChosen checks FindCommand for -1 before it calls GetCommand, so I leave its lookup as it is. EntryNumber does not make that check, and neither do the loops I am replacing. Errors still reach the same VbError catch blocks. A test should show that each caller still reads the same entries in the same order: the list contents, the overwrite prompt on a matching progId, and the class-name match.